The blend mode for the scaled and rotated blits is passed as a bare int. The comments document it as 0 normal, 1 add, 3 subtract. Callers and tests pass magic numbers, so it is easy to pass a wrong value without noticing. The mode should be expressed with named blend-mode values that the compiler checks. Existing behaviour, including the quirks in how each blit treats unlisted modes, must stay the same.

Today `chooseScaledVariant` and `chooseRotationVariant` take `int mode`, and so do the four public blits on `CImage32`. The two selectors disagree on purpose. blitScaled treats 0 as normal, 3 as subtract and every other value as add. blitRotation treats 1 as add, 3 as subtract and everything else as normal. With plain ints, nothing documents these meanings except comments, and a caller can pass 2 or -1 without complaint.

I'll switch the parameter to the `BlendMode` type from image/BlendMode.h. I'll include that header here and in the `CImage32` header, and compare against `kBlendNormal`, `kBlendAdd` and `kBlendSub`. The fallthrough rules have to survive exactly as they are. Scaled still adds for anything that isn't normal or subtract, and rotation still goes normal for anything that isn't add or subtract. The comments need rewording to use names instead of numbers.

While I'm editing the declarations, I'll mark the three selector and geometry functions `[[nodiscard]]`. They are pure queries, so ignoring their result is always a mistake.

The definitions in both implementation files and the blit signatures change together. Every test call passing a literal 0 becomes `kBlendNormal`. Other callers across the project probably need the same edit; I should search for them. If `BlendMode` is an unscoped enum or alias, existing int call sites might still compile silently, so that needs a check. Tests should pin down that the variant tables are unchanged for each named mode under both selectors.